App descriptions can't yet use alerts, image picking or image filters through the foundation methods. The methods module should provide UIAlertAction, UIAlertController, UIImagePickerController and UIImage under those class names. Its startup registration check should also confirm that these four classes exist, so a missing one is caught early instead of failing later at call time.

The foundation method names namespace lists each class the methods module must provide: NSString, UIActivityViewController, CryptoMethodsHelper, NSUUID, SKStoreReviewController, NSTimer, UIPasteboard, NSDate, NSDateFormatter and NSURL. The registration function passes that `registered` array to objc::requireRegisteredClasses after declaring the method classes. I'm adding method declarations for alert actions, alert controllers, the image picker and UIImage, but if their names aren't in the array, nothing checks that they actually registered.

So I'll add four string_view constants in the existing style, UIAlertAction, UIAlertController, UIImagePickerController and UIImage, and append them to `registered`. The picker's blocks delegate also gets declared, but I'm not listing it, because app descriptions probably don't call it by name. The registration unit needs the new method headers and a second objc::declareClasses call that lists the new method classes, and that call has to come before the requirement check. A test should confirm that registration succeeds and that each of the four names resolves afterwards. Another test should show that the check fails if one of them is never declared.